Extraction and testing always decode every entry on the caller's thread, so big archives with many entries leave most cores idle. Extraction and testing should be able to use several threads, and the per-handle thread setting should govern extraction as well as compression.

Right now VxSetThreads on a handle only clamps threads into engine.threads, which drives compression during an update. The engine state gets a separate extractThreads count with its own global setter, documented to clamp 0 to 1 and anything above 64 to 64. Users who set threads per handle reasonably expect that to cover extraction too. So I want the handle setter to set both values from the same argument. Each value is clamped against its own limit, kMaxThreads and kMaxExtractThreads. I don't want one clamp reused for both, because the two limits may differ.

This file needs to include the header that declares kMaxExtractThreads. A test should call VxSetThreads with 0 and with a very large value and confirm that extraction sees 1 and the extract maximum. The compression count should still clamp independently.